Loading a users file from Python with `UsersMapping.from_file` builds the whole parsed JSON document in memory before it becomes a users store. For large users files that is a wasteful intermediate copy. The file should load straight into the store, with the same records, matches and errors as today, and decode errors still naming the file.

Today the `from_file` binding reads the whole text with `read_text_file(path, kMaxUsersFileSize)` and passes it to `parse_json`. It then hands the resulting `Json` to `host::Users::from_json`, so the full document tree exists before the store is filled. `host::Users` is gaining a `from_file` that reads the file in pieces. I will call that and wrap the result in the shared pointer. I keep the `JSONDecodeError` catch so the message is still prefixed with the path. `TypeError` is not prefixed here, now or before. With the text read gone, this file no longer needs the `corvane/util/file.hpp` include. `user_id` now returns something that is probably a view rather than a `std::string`, since the new test wraps it in `std::string(...)`. So `__repr__` has to build a `std::string` before concatenating.

The risk is drift between the two load paths. The C++ test therefore compares `from_file` against `from_json(parse_json(...))` over many texts:
- repeated user ids, where the first position is kept and the last record wins
- a BOM
- invalid UTF-8
- trailing garbage
- truncation
- deep nesting at both depth limits
- a missing file, a directory, and an oversized file

On the Python side, a quick check that a bad file still raises `JSONDecodeError` starting with the path would be worthwhile.